When a user connects a data file that has its own global tasks (names and prices) to a cloud account that has no tasks yet, the first synchronisation wipes those tasks. The account's empty task list takes the place of the local ones. The user loses work they never meant to give up.

What is wanted: connecting to an account without tasks keeps the file's tasks and stores them in the account. Later synchronisations then bring them back. An account that already has tasks still brings its own. A failed listing leaves the local tasks as they are.

Today ListTasks fetches the account's task list through GuardedReply. It bails out with -1 if the request raised, with the code from TaskListFailed, or with -1 if the reply is not tasks. It then merges the listing into the global task list by exact name, and a local task missing on the server is created there. On the sync side, ApplySyncReply calls ReadTasks whenever the reply has a tasks entry, so an empty list replaces the user's tasks. That is the cause.

I need two things. First, ApplySyncReply should skip ReadTasks when the list is empty. Second, the cloud menu's connect step should push the local tasks into an empty account before the connection mode is set, so that the periodic sync does not start first. I split ListTasks into AccountTasks, which returns the listing or nullptr with a code, and a static MergeTasks. The new ShareTasksWithEmptyAccount reuses both. It returns 0 at once when there are no local tasks. It merges only when the listing's Count is 0, which creates every global task on the server. An account that has tasks is left untouched.

I could have called ListTasks on connect, but that would also merge a non-empty account's tasks into the file. The account's list should win there. The caller swallows exceptions, because the sync-side guard keeps the tasks either way.

The tests should cover three cases: an empty account ends up holding all of the file's tasks; an account with tasks replaces the local ones; a failed listing keeps the file's tasks with none in the account. The existing sync test for replies without projects now expects the global task and its price to remain.